With a leaderboard server configured, the game has no way for the player to reach the world's tables or the day's shared session. The title screen cannot start today's game, and the best-games panel only ever shows the player's own games. What I want is for the day's session to be startable from the title screen by the D key, by a touch on its button or by a pad button. It should only be offered once the day's session is actually at hand. In the panel, the player should be able to move between their own table, the world's and today's, by keyboard or touch. That is what makes the leaderboard worth having.

Today InputRouter::TakenByMode claims only a few keys in game mode. It takes H, and O where best_.offersFiles(). It takes them only off the play screen and when not paused, records them in windowKeys_, and emits kOpenFile or toggles the panel. In the panel it handles navigation, H, and S/O for files. Nothing in it reaches the leaderboard tables, and nothing starts the day's session. BestGames now has kNextTable, kPreviousTable, kShowMine/World/Today and kTodaysGame, plus OffersToday(form). The router is the missing piece that turns input into those commands.

For the keyboard in game mode I treat D like O. It is claimed only when best_.OffersToday(form_) holds, and only under the same InPlay/paused_ guard. When it is not offered, D falls through as an ordinary key. Repeats are still swallowed, and the branch emits kTodaysGame ahead of the files branch.

In the panel, Tab, Left and Right turn the tables when best_.panel().tabbed(). Left or Shift+Tab goes back and the others go forward. This branch comes after the S/O check, so it can't shadow file keys. I need to check that Left/Right are not already consumed by earlier panel navigation. Up/Down are what I expect there, but I should confirm.

For touch, a finger on the day's button in game mode, off the play screen and not paused, emits kTodaysGame. It also registers the finger in fingers_ with 0 so its lift is recognised and it is not treated as a game touch. Inside the panel, a touch.panelTab of 0 or more maps to kShowMine plus the tab index. That relies on the command enum keeping Mine, World and Today contiguous and in the same order as BestGamesPanel::Tab, which BestGames::Handle already assumes. The tab check goes before the row lookup so a tab hit never selects a row.

The pad gains a kToday kind. It emits only in game mode, with OffersToday true, and when not paused. The pad path has no key to swallow, so it needs the full condition itself. Touch::onToday, Touch::panelTab and PadOutput::Kind::kToday probably need adding where those types are declared. The platform code must also fill them in.

Tests should pin down several things. D emits kTodaysGame on the title screen only when offered. D does nothing during play or while paused. Repeated D does not emit twice. Shift+Tab and Left yield kPreviousTable, and Tab and Right yield kNextTable, only with a tabbed panel. A panel tab touch maps to the matching show command. The onToday touch is ignored in play.